The C++ sources are wrapped inconsistently. Some lines run past the column limit, others break early, short conditionals and accessors are crammed onto one line, and include groups are ordered by hand. This should become one consistent, tool-enforced style across the tree, including the AVX back-projection kernel, so that later diffs carry only real changes. Behaviour must not change.

In quadSpanGather, the xh vector is built by adding the lane offsets (0, 1, 2, 3 in lane order, passed as 3, 2, 1, 0 to _mm256_set_pd) to a broadcast of x and then subtracting hv. Its second operand, hv, sits alone on a continuation line even though it fits on the line before. The per-angle t expression is broken after the opening parenthesis of _mm256_add_pd, which leaves the nesting of add, sub and mul hard to follow. I join hv onto the previous line. I break t after the equals sign so the outer add's arguments align under its parenthesis. The other files get the same treatment: single-line ifs and functions are split, over-long calls and printf format strings are rewrapped, and in FbpWorkspace.cpp the QtGlobal include moves into the sorted group. That makes this a formatter pass rather than hand edits.

Every token, operator and evaluation order stays identical, so the intrinsics produce the same values. The useful check is that the build is unchanged and the existing back-projection benchmark reports the same max diff against the reference for every kernel. Running the formatter in check mode should then report nothing.